The test-support helpers have grown defensive code that hides problems. Listing a test-data folder that is missing or misnamed quietly yields an empty list, so a data-driven test can pass while checking nothing. The pixel-listing parser also has extra guards. I want these helpers trimmed to the plain path, so that broken test data fails loudly and the helpers stay easy to read.

Right now ListTestData builds the folder path, passes a std::error_code to directory_iterator and keeps only regular files. If the folder is missing, the error is swallowed and the loop runs zero times. I'll use the throwing directory_iterator on TARNBROOK_TEST_DATA + "/" + relativeFolder, so a wrong folder raises an exception rather than an empty result. I'll also drop the is_regular_file filter, which assumes the data folders hold only files. I still need to check that no caller's folder has subdirectories, because those names would now show up in the sorted list.

In ParsePixelListing I'll stop bailing out with an empty PixelListing when the "# ImageMagick pixel enumeration" header fails to scan. A bad header then leaves width and height at their defaults, so the failure should show up in the later comparison. I'll seed x and y with -1 instead of 0. A line that scans but has no '#' is already skipped by the existing condition, so the -1 probably only matters if a later bounds check relies on it, and I need to confirm that. The rest of this cleanup is the same kind of trimming in the process and painting helpers. A check worth adding is that a missing data folder makes the listing throw.